The command-line rename reaches straight into the program's internal state: it sets the current folder and reads the rename list, run outcome and options as public fields. Its dry run also copies, step by step, the listing that the run control already performs, including the progress dialog and the way a listing's end is classified. Now the program's state is being closed off behind read-only views and named commands. The command line should use that same surface as the other front ends. The dry-run listing should live with the run control, so the CLI and the rest of the program cannot drift apart.

Right now RunRenameCommand works on mdlMain as a bag of public members. It writes m.state.gCurPath from the resolved working directory and loads a settings file through m.options.LoadOptionFile(path, true). It hands m.rename and m.runEnd to the printers and JSON writers. It also has a local DryRun. That function calls frame.Prepare(folder, focus), builds a RenameListSettings from m.state, shows and hides m.CancelDialog by hand, and runs m.rename.MakeRenameList. It then maps the result to a ListingEnd: Done if complete, Stopped if cancelled, AtMaximum when the count is above zero and at least MaxCount(), otherwise Failed.

mdlMain is turning into start-up plus const views (Options(), Tools(), Rename(), RunEnd() and so on) and named commands. The runs go through RunFrame, which keeps non-const access by binding to program.m. After that, this file can no longer touch state, rename or CancelDialog directly, and the local DryRun cannot exist here at all. That is fine, because it only duplicated what RunFrame's Start path already owns. RunFrame also stops reading the words and switches through the run-inputs port. Prepare and Start now take the inputs as one value, so the CLI has to pass program.Inputs() explicitly. That object is probably the RunInputValues it fills with Assign(RunInputsOf(m.Options())).

One option would be a mutable accessor on mdlMain for the rename list and the cancel dialog, which would keep the local DryRun alive. That would undo the point of the views. I'll give RunFrame a dry-run entry that takes the folder text and the inputs and returns a ListingEnd. It shows the progress window, builds the list and classifies the end exactly as the local function did, and the CLI just calls it. For the remaining changes I'll use the named commands. ShowFolder replaces writing gCurPath, and ReadSettingsFile replaces LoadOptionFile. That relies on ReadSettingsFile loading the defaults first, which I take to be what the old true argument meant; that still needs a check. The row overrides still go onto the mutable Options() before ApplySettings.

The edge cases are the ones the old code handled, and they must carry over. If TruePath of the working directory comes back empty, the raw working directory is still used. A settings file that cannot be read still returns kCliFailed before anything runs. A refused dry run still prints no target lines in plain mode but still writes JSON. The AtMaximum test keeps its exact form: the count is above zero and at least MaxCount(), and Stopped is checked before that. On the real-run side, the run-end observer still writes the JSON while the target list exists and sets reported, so the JSON is not written a second time after Start returns.

Beyond this file, RunFrame's header and source gain the dry-run method and the extra inputs parameter on Start. The ListingEnd type moves to its own header so RunFrame can return it. The GUI caller of Start has to build the inputs value too. The header comment describing how a front end drives RunFrame changes from the port to passing the inputs, and it should say RunEnd() instead of m.runEnd.

Tests should pin down the dry run's exit status and output for each ListingEnd: a refusal from an empty search word, a normal listing, a listing stopped by cancel, and one that hits the maximum target count. They should check that relative folder arguments resolve against the working directory. They should cover an unreadable settings file giving the failure status, and a real run with JSON producing exactly one report, whether or not the run started.